The entity tree depends on the engine announcing a participant or endpoint as "discovered" again when it comes back after disposal, or when a participant's user data (its name) changes. We want the engine to report discovery only when an entity is first created. The tree must still catch up on its own, within about a second, with returning entities, renames, address changes and endpoint topic or type changes. Plain QoS changes should stop counting as tree updates. The drain of marks should only run while the main loop runs, and a page's drain that closes pages must not upset the loop over pages.

Today `Monitor::OnRemoteParticipantChanged` works out `userDataChanged` by comparing the old and new user data. It dispatches `OnParticipantDiscovered` when the record is new, or when a live handle meets a disposed record, or when the user data differs. `OnRemoteEndpointChanged` does the same for an endpoint coming back from disposal. On the frame side, `ApplyChanges` sets `treeKinds` for `kQosChanged` as well as discovery and disposal, although its header comment says it returns true only for a discovery or disposal. So a tick whose marks are only QoS changes still bumps `m_treeUpdateCount`. Once the engine dispatches discovery only for `created`, a returning or renamed entity produces no discovery mark, and the tree would keep showing it as disposed or under its old label.

The fix sits in the frame's cached state. `ParticipantState` and `EndpointState` are the frame's memory of what it last drew. If I add enough to them, the frame can compare the registry against that memory now and then, without the engine having to announce anything. I will add a `disposed` flag to `EndpointState` and fill it in `ResetTreeIndex`, in `ApplyChanges` and in `ApplyEndpoint`. That covers endpoints that are not counted too, so a disposed one that returns can be noticed. I will also add a user-data hash to `ParticipantState`. The hash is FNV-style over the bytes, with the length clamped to `sizeof data.value`, the same clamp the engine's old comparison used. Storing a hash is cheaper than copying the buffer. A collision would only delay a rename until the next change, which I can accept.

The new reconcile step takes `GetEntityList()` and reads each record under `LockEntities()`. It collects participants that are missing from `m_participants`, or whose disposed flag, `ipKey` or hash differ. It collects endpoints that are missing, or whose disposed flag differs, or which are counted and whose topic or type name no longer matches the cached `TopicEntry`. Each of these goes in as a `kDiscovered` change. It calls `ApplyChanges` only after the lock block ends, since that path probably takes the lock itself. Reusing `ApplyChanges` keeps a single code path for applying changes, which is better than a separate repair routine. A rebuild through `ResetTreeIndex` every second would be far too heavy. I considered a new "renamed" callback in the engine, but that would widen the watcher interface for a need that only the tree has.

There is one trap in `ApplyParticipant`. Its early return fires when domain, IP, disposed and label all match, and the label may not depend on user data at all. If the hash is not stored on that path as well, reconcile would mark the same participant every cycle forever. So I will assign `userDataHash` before returning. The `disposed` flag in `ApplyEndpoint` is set before its early return for the same reason.

In `DrainTick`, reconcile runs only when `more` is false, so no marks are waiting, and only once `m_ticksSinceReconcile` reaches 20 ticks, roughly a second. The whole mark drain is gated on `wxTheApp->IsMainLoopRunning()`, matching the watcher calls. A page's `DrainPending` may close pages, so I will snapshot the page pointers first and check `GetPageIndex` before each page's turn. I will drop `kQosChanged` from `treeKinds` and update the doc comment to match.

Tests should check the following. A participant disposed and then brought back, with no discovery dispatched, reappears after about 20 idle ticks. A user-data rename updates its label. A user-data change that leaves the label unchanged is not re-marked on later cycles. A counted endpoint whose topic or type changes moves in the tree. A QoS-only batch no longer increments the tree update count. No marks are drained before the main loop runs. A page closed by another page's drain is skipped without a crash.